ZorTextBuf::AddTextEx and CatTextEx take C varargs. When a pattern names more placeholders than the caller passed, the formatter reads argument slots that were never supplied, with undefined results. Each call should know how many arguments it was given, so that a placeholder past them is copied as written. Existing call sites should compile unchanged.

Today AddTextEx and CatTextEx are declared with a trailing ellipsis. They probably hand the va_list on to the same formatter as AddTextV and CatTextV, and that formatter reads as many arguments as the pattern names. Nothing tells it how many were actually passed. The same move is happening across the library: string::Format, ZorFormString, ZorDebugPrint and ZorEBasic form 4 are becoming templates that pack their arguments with ZorFormArgs::Of and forward them to an ...Args entry point. The text buffer should follow that pattern so it gets the same counting and the same rule, where a placeholder past the arguments is copied as it stands.

I turn AddTextEx and CatTextEx into inline templates over A... args. They forward to new exported AddTextArgs and CatTextArgs, which take a const ZorFormArgs&. The header needs an include of zorvane/form_args.h. AddTextV and CatTextV remain, since va_list callers cannot supply a count. The definitions in the source file still have to be rewritten, probably on top of ZorFormStringArgs. Tests should cover a pattern with more placeholders than arguments and both the add and the concatenate paths.